Before handing a HEIF or AVIF file to libheif, we walk its boxes to predict what the decode will cost: how many coded images it will decode, and whether its canvas fits our limits. That walk can read a file differently from libheif. This happens when boxes leave bytes over in their container, when an item has two type entries, or when a reference box's size disagrees with its fields. Our limits then judge a different picture from the one libheif decodes. Also, a derived identity image whose source is not HEVC or AV1 makes libheif assert and end the program. Such files should be reported unreadable rather than decoded.

Today `Boxes` walks a stretch of bytes and stops at the first box that does not fit. Nobody learns whether bytes were left over. `ReadItems` reads the meta box's children this way. `ReadItemTypes` reads the `infe` entries this way, and `ReadReferences` reads the `iref` children this way. Trailing bytes are silently ignored in all three places. libheif may parse those same bytes differently. The counts and canvas we check against `kMaxHeifCodedImages` and the pixel limits then describe a file libheif never sees.

I give `Boxes` an optional `complete` out-parameter. It defaults to nullptr, so callers that do not ask keep today's behaviour. It is set false up front and, after the loop, true only if `reader.Left()` is zero. A final "size 0 to the end" box consumes everything and counts as complete. A few stray bytes shorter than a box header count as incomplete, as does a box that overruns. `ReadItems` refuses the meta box unless its children are complete, and the two readers now return `complete` instead of `true`. I should still check the other `Boxes` callers, such as `ReadLocations`, to decide whether they need the same strictness.

Within `iinf`, an item can have two `infe` entries. `emplace` keeps the first, while libheif keeps the last. I could try to imitate libheif by overwriting, but that ties us to one detail of its parser. Refusing the file when `emplace` reports a duplicate is simpler and stays right either way. For `iref`, libheif reads each reference by its fields, not by the box size. If the fields (from, count, and the `to` ids) do not use up the body exactly, the two readings can diverge, so I require `fields.Left()` to be zero.

The crash comes from the counting step. Any item that is not a grid, an overlay or an identity is counted as one coded image. That lets an identity point at, say, a JPEG or an unknown item type, which libheif then asserts on. I count only `hvc1` and `av01` as coded images. Any other type outside grid, `iovl` and `iden` makes the walk return nullopt. As before, an identity of an identity, or of a grid, goes through the derived branch rather than being counted as one. A primary image of some other codec now also reads as unreadable. That is the conservative side, and the `readable` comment on `THeifDecodeWork` needs rewording to list these new reasons.

I considered one alternative: keep counting unknown items and filter them elsewhere. But this walk is the only place that sees every item the decode will take, so refusing here keeps one gate. The comment on `kMaxHeifCodedImages` also deserves a note that a grid may name up to 65536 tiles, each with its own decoder cost.

Tests should build files with extra bytes after the meta children, after the `infe` entries, and after the `iref` children. They should also cover a reference box whose size exceeds its fields, an item with two `infe` entries, and an identity whose source is neither HEVC nor AV1. Each of these must come out not readable. Plain HEVC and AV1 photos and grids must still read, with their coded-image counts unchanged. Building large test photos is slow with the encoder's default care, so `HeifPhotoFile` probably wants an option to encode quickly: the fast preset for HEVC and a higher speed for AV1.